The audit log writes each result as one plain text line, such as "Have:", "Miss:", "Unknown:", "Damaged:" or "Cannot read:", followed by a name or path. Those names come from disk and from inside archives, and nothing stops them from holding a newline or another control character. An archive entry named with an embedded newline then splits into several log lines, and one of them can read like a real "Have:" line for a game that is actually missing. I want every name or path in the log kept on its own line, with control characters shown visibly, so the log stays trustworthy.

Right now audit_log_lines joins a fixed prefix directly to g.game->name, r.where->location, rom_path(g, r), item->location and the unreadable paths, and it adds audit_summary(d) as it is. Any of these can carry a control character. Entry names inside archives are the easiest case: an entry called "x", newline, "Have: Epsilon" produces an "Unknown:" line followed by a separate line that looks like a complete game. Anyone reading the log, and any tool that greps it, cannot tell that line from a real one. The cause is only that the text is copied in raw, so the fix belongs where the lines are built.

I'll add one small helper that leaves ordinary characters alone and writes each code below 0x20, and 0x7F, as a backslash, an x and two lowercase hex digits. Then I'll pass every name- or path-bearing piece through it, including both sides of the "Misnamed:" line and the summary line. I considered rejecting such names during the scan, or quoting the fields the way csv_row already does for the CSV output. Rejecting them would hide entries the user needs to see. Quoting would change every ordinary log line just to cover a rare case. Escaping only the control characters keeps normal names byte-for-byte unchanged. I'll escape per piece rather than per whole line, so the prefixes stay as written. The "Partial:" line and the "why" text still need a look, to confirm where their text comes from.

The test should build an archive with an entry whose name contains "\n" followed by "Have: Epsilon". It should then check two things: that the log contains a single "Unknown:" line ending in "x\x0aHave: Epsilon", and that no line is exactly "Have: Epsilon". The same test can also check that a linked ROM outside the collection leaves Epsilon missing, and that a link given by name produces a "Cannot read: …: a link, not followed" line. That message comes from the scanner change going in alongside this one.